An input that the road lists can be replaced before it is processed. Between the listing, the claiming rename and the reads, someone can put a symlink or a different file in its place. Today the POSIX open follows a final symlink, so a work step can read through it and copy another file's contents into the output folder. Every reader of a claimed input should refuse a symlink there, with "access denied" (5), and the claim should notice when the name now points to a different file. Unpacking also needs to know how much free space the output folder has, so it can refuse archives that would not fit.

Right now `OpenNative` builds its flags from the access bits, plus `O_CLOEXEC`, `O_NOCTTY` and `O_NONBLOCK`. Nothing stops it from following a symlink in the last part of the path. `GetFileInfo` uses a non-following stat and marks `isSymlink`, and `ExclusiveOpenTest` refuses anything that is not regular. But that check runs on the status read earlier, and the open comes afterwards. A symlink or another file swapped in between those two moments gets opened anyway. The codec readers (Base64, gzip, ZIP, whole-file reads) go through the same open, so they have the same gap.

I'll add an access bit, `kAccessNoFollow`, which turns into `O_NOFOLLOW`. It only affects the last part of the path, and that is the part a swapper controls inside the input folder. With that flag a symlink fails with `ELOOP`, and I map that to `ERROR_ACCESS_DENIED`. I do this only when no-follow was asked for, because without the flag `ELOOP` means the path has too many symlink levels, and it should keep going through `FromErrnoForPath` as before. The mapping belongs next to the `EISDIR`/`ENXIO` case and before the `EWOULDBLOCK` check. I'm making this an opt-in bit rather than the default so that other callers, which may want to follow a link, keep their behaviour.

Refusing symlinks doesn't catch a plain regular file put in place of the listed one. For that I want an identity to compare. `GetFileInfo` will fill in `device` and `inode` from `st_dev` and `st_ino`. A new `GetFileIdOf` will read the same two values through `fstat` on the open descriptor. It honours the `FileOp::Info` fault injection and returns `ERROR_INVALID_HANDLE` when the handle is not open. `ClaimInput` can then stat the file before the rename and compare against the status after it. `ExclusiveOpenTest` can check that the descriptor it opened is the file whose status it read. Comparing the descriptor with fstat closes the gap between the stat and the open, which a second path-based stat would not do.

For unpacking I'll add `GetFreeSpace`, built on `statvfs`. I'll use `f_bavail` and not `f_bfree`, because the header describes the result as what an unprivileged writer may still put there. I multiply by `f_frsize`, since that is the unit the block counts are given in. A failure in path conversion goes out through `Done`, and a `statvfs` error goes through `FromErrnoForPath`. The archive code will compare this number with the unpacked size; that side still needs its own messages and its own margin.

On the test side, one open with `kAccessRead | kAccessNoFollow` on a symlink should return `ERROR_ACCESS_DENIED`. Each reader (whole file, Base64, gzip, gunzip, ZIP, unZIP) should fail on a symlinked claimed input, leave any output empty and leave the secret file untouched. The existing case that injects an `Info` fault has to move its count from 1 to 2, because `ClaimInput` now reads the listed file's status first.